Two guarded checks in the database-files tests, the "same file" checks run only when not on a server, make the compiler warn about an ambiguous else. The test file should compile without these warnings so a strict warnings build stays clean. Test behaviour must stay the same.

In InterruptedBackupLeavesTheOldTarget and NewDatabaseKeepsAllButArticlesCustomersAndDocuments, a bare `if (!TestDatabase::onServer())` guards a single EXPECT_EQ. That check compares Backup or CreateEmpty on db->path() against CDatabaseFiles::kMsgSameFile. gtest's EXPECT_* macros expand to their own if/else statement. Nested under an unbraced if, this gives a dangling else, and compilers warn about it (GCC suggests explicit braces, clang has -Wdangling-else). gtest's macros probably guard against the wrong binding, so the tests likely run correctly today. The problem is the warning, which breaks a build that treats warnings as errors.

I will put braces around both guarded bodies. That is the usual fix, and it leaves the condition and the assertion exactly as they are. The other option is to turn the condition into a GTEST_SKIP or an early return, but that would also skip the later RowCount check in the first test, so it changes what gets tested. No new test is needed. The existing tests should pass as before, and the file should compile without the ambiguous-else warning. Other bare ifs around EXPECT macros elsewhere in the test suite probably need the same look.